When the key-redemptions read on the stats tab fails, the tab shows "No keys redeemed yet." as if the application had no redemptions. That misleads. A failed read should say it failed, show the service's error and offer Retry. It should not claim an empty result, and it should not ask again until the user refreshes or retries.

Today the stats tab's "Keys redeemed" metric treats a failed read of /api/applications/1/stats/key-redemptions like an empty answer. The existing test, FailuresLeaveWhatArrived, pins that down: after an injected 500 it expects "No keys redeemed yet." and expects it to stay until a refresh. The failure and an empty list end up in the same state, so the empty-state text wins. The same confusion shows up across the app, in the forum user search, the badge card, the access-key sections, home applications and linked accounts. All of them are being made to tell "not answered" and "failed" apart from "empty".

For this tab I want the failure to put up the error text ("Injected failure.") with a Retry item, and not the empty-state line. I'll rename the test to AFailedReadSaysSoUntilAskedAgain. It should check four things: the error shows, Retry exists, "No keys redeemed yet." is absent, and after waiting a second the error is still there, because the fault took one request and no automatic retry happened. Clicking refresh should still bring the " total across " caption back. This keeps the one-request-per-fault contract while changing what the failure looks like.